Long runs can push the score past what a 32-bit int holds, and then the score display breaks. The running score box shows no digits, the game-over board shows no score, and the first extra ship does not unlock even though the score is far above 5000. The score is a float, so it can keep growing well beyond that range. Any score up to the 64-bit range should display correctly and still count against unlock thresholds. Anything larger should show as the largest value that fits rather than vanishing.

Right now ScoreBoxLogic and BuildGameOverScreen both take the score as `(int)` and peel digits off it while it stays positive. UnlockWatcherLogic compares `(int)data->score > 5000`. Converting a float that is out of int range to int is undefined, and in practice it often gives a negative value. The digit loops then draw nothing and the unlock check fails. All three places need the same conversion, so I'll write one small static helper that turns the float score into whole points as an unsigned long long. All three call sites will use it, and each digit is cast back to int only when it is passed to AddDigit or AddBoardDigit.

I could clamp to INT_MAX instead, but that would freeze the display at a number the player has already passed. Unsigned 64-bit reaches much further, and the score is never meaningfully negative. The helper has to guard both ends. Anything not at least 1.0f returns 0. Writing the test as `!(score >= 1.0f)` also sends NaN and negative values to 0, and that leaves the existing "no screen for a score of 0" behaviour alone. At the top, 2^64 is exactly representable as a float, so I compare `>= 18446744073709551616.0f` and return ULLONG_MAX for it and anything larger. Every float below 2^64 converts without overflow. This needs limits.h.

Elsewhere, the near-miss combo bonus multiplies scoreMultiplier by combo in int before adding it to the score. That product should probably be widened to long long so it cannot overflow on the way in. The tests should pin down three things. First, the running box should show exactly 4294967296 after a few frames at a score of 2^32. Its digit-reading helper needs a long long accumulator, since an int would overflow there too. Second, the game-over board digits should read "4294967296", not just have the right count. Third, the first ship should unlock at a score of 3e9.